Exporting a large grid to .xlsx on a nearly full disk can succeed silently with rows missing. The rows themselves fit on disk, but finishing the workbook needs room for a second copy of them, and the writing library packs a truncated sheet without reporting any error. The export should instead fail up front with the usual "cannot write file" message naming a lack of disk space, and leave no file behind.

Today writeXlsx walks each worksheet's optimize_tmpfile after the rows are written. It flushes the file and checks ferror, so an error that already happened is caught. Then it calls workbook_close, and only afterwards does it look at cancelled and rowsLost. The blind spot is inside workbook_close itself. Closing copies the buffered rows into each sheet's text and then packs that text. If the disk fills during that step, the library still reports success and the workbook comes out short. So by the time we return, the damage is already written.

I can't make the library report that failure. The fix I can make is to refuse before closing. While looping over the sheets I'll add up ftell of every tmpfile, clamped at zero, to get the size of the buffered rows. Then I'll query QStorageInfo for the target's directory. If fewer than twice that many bytes plus 1 MiB are free, I set rowsLost to "磁盘空间不足". The check only runs when the disk info is valid and bytesAvailable isn't negative, so an unknown answer never blocks an export. With cancellation or lost rows, I now call lxw_workbook_free instead of workbook_close, which writes nothing. I also end the progress indicator before returning false, so both paths leave no file.

A test should mount a small tmpfs of 8m, export enough rows that the rows fit but the second copy does not, and expect three things. The result is Failed, the only message is the disk-space one with the native path, and the directory is empty. If mounting isn't possible, the test skips.